The hostile-input test for texts at the limits assumes that a real saved state leaves plenty of room under each parser limit. It subtracts a fixed allowance for references and builds its boundary cases on that. Nothing checks how much of each limit a genuine state actually uses. If the state grows, the boundary cases could quietly stop testing what they claim. I want the test to measure and pin that headroom.

TextsAtTheLimitsAreAcceptedAndParseQuickly serializes a real processor state, strips the binary header and trailing byte to get the XML text, and then builds inputs near each QoXmlGuard limit. It reserves room for the state's own content by fixed margins, for example maxReferences minus 100. Those margins only hold if the real state stays small. Right now that is an unchecked assumption. I'll parse the state with QoXmlGuard::parse, which also confirms it parses at all, and walk the tree recursively. A std::function is needed because the lambda calls itself. The walk counts elements and attributes and collects tag and attribute names into a std::set, so I get the distinct-name count.

I'll print the numbers so the real usage shows in test output. Then I'll assert loose bounds: fewer than 1500 distinct names, fewer than 600 elements, and attributes under a quarter of maxAttributes. Expressing the attribute bound relative to the constant keeps it meaningful if the limit changes. The element and name bounds are plain numbers, probably chosen to sit well under the corresponding limits. Whether they truly do still needs a check against the guard's constants. This needs the functional and set headers. If the state grows past these bounds, the test fails loudly instead of weakening the limit cases.